The code does not compile on toolchains where int32_t is a different type from plain int (for example, where it is long). Calls to std::min and std::max that mix int32_t values with bare integer literals fail there. It should build on those targets and behave exactly as it does now.

In draw_scrollbar and in the bound lambda inside lv_obj_scroll_by_bounded, the code calls std::max and std::min with one int32_t argument and one bare literal such as 0. Both parameters of these templates must deduce to the same type. The literal is always int, so when int32_t is a typedef for long, deduction conflicts and compilation stops. On targets where int32_t is int, the code builds and hides the problem. The same pattern appears in flex_place and in render_rect and render_decor, so those need the same fix. A search for other mixed-type min/max calls is probably worthwhile.

I'm passing int32_t as an explicit template argument, so the literal converts and the intent stays clear. Writing 0L would just move the mismatch to platforms where int32_t is int. Casting each literal is noisier. Behaviour doesn't change, because every value already fits in int32_t. The check that matters is a build for a target where int32_t is long, with the existing scroll and layout results unchanged.